The file-system interface exposes a method named WriteProfileString for setting a key in an INI file. On Windows builds, windows.h defines WriteProfileString as a macro, so any translation unit that includes it sees the method name rewritten. This breaks compilation or silently mangles the name across the interface, the Win32 and simulated implementations, the reverse-action code that restores INI entries, and the tests. The method needs a name that the system headers cannot touch. Nothing about its behaviour should change. While I'm in these files, the formatting of long lines should match the project's line-length style.

The FileSystem base class declares a virtual WriteProfileString that sets a key in a section of an INI file and creates the file, section and key as needed. Win32FileSystem and SimFileSystem both override it. In the reverse-actions code, RemoveIniEntry calls it whenever it is putting back a value rather than deleting a key. windows.h turns WriteProfileString into a macro, so wherever that header is visible the identifier gets rewritten. Declarations and call sites can then disagree depending on include order, and the override relationship breaks.

I could fix this with an #undef in the Win32 source, but that is fragile and has to be repeated in every file that includes windows.h. A plain rename is cleaner. SetProfileString still says what the method does, keeps the old signature and return type, and avoids every Win32 API name. I'll add a comment at the base declaration saying why it isn't named after the system call. DeleteProfileKey and ProfileString can stay as they are, since those names don't collide.

The rename has to reach every occurrence at once, or an override drops out of sync and the build fails. That means the base declaration, both override declarations and their definitions, the RemoveIniEntry lambda, and the Win32 and Sim file-system tests. Other callers probably exist elsewhere and still need a search.

In this file the comma_text.h include looks unused, so I'll drop it and put the using-declarations in sorted order. I'll also rewrap the over-long lines, such as the HasNestedData loop, the regsvr32 command line and a few test assertions.

The existing tests should keep passing under the new name. That covers setting and deleting keys, creating a missing file on write, and refusing writes with kErrorAccessDenied under a fault rule. Behaviour does not change.